Passing a sequence of constants currently gives inconsistent errors on PyPy. If one of the items is a Constant instance that was never given a value, the refusal comes back prefixed with "argument 'constants': ". Any other call on that same object reports the plain no-value message. The refusal of such an instance should read the same wherever it is used.

The argument's name should still be attached where it belongs: to a sequence whose iteration fails with a TypeError, and to an item that is not a Constant. Raising TypeError and RuntimeError with a fixed text should also be tidied into one shared form across the bindings.

Today `constants_argument` first rejects a str or any non-sequence, then puts the whole loop in one try block. The loop iterates with `py::iter`, checks each item with `py::isinstance<Constant>`, and copies it with `item.cast<const Constant&>()`. The catch takes any TypeError that does not already start with "argument 'constants': " and re-raises it through `raise_argument_error("constants", ...)`.

The cast is inside that block, and that is the cause. On PyPy, a Constant made through `object.__new__` has no value. Casting it probably goes through `refuse_instance_without_value`, which raises a TypeError with `no_value_text`. The catch then takes that error for a conversion failure of the argument and prefixes the name. So a value-less Constant gets one message here and another everywhere else.

I could match on the no-value text inside the catch and let it through. That ties the catch to the wording of another module, though, and it breaks silently if that wording changes. The cleaner fix is to name only what really belongs to iterating the argument.

I'll write a small template, `naming_constants`, that runs one step and applies the same renaming rule: non-TypeErrors pass through, already-named texts pass through, and everything else gets the name. Two steps go through it: making the iterator, and `next_constant`. `next_constant` calls `PyIter_Next`. It throws on a pending error, returns a null object at the end, and refuses a non-Constant item with `cast_reason(item, "Constant")`. The loop runs while that object is non-null, and the copy is done outside the wrapper, so a failed cast keeps its own text.

Some edge cases need care. A TypeError from the sequence's `__iter__` or `__getitem__` must still be named, whether it happens when the iterator is made or at any later step. An error raised by `raise_argument_error` inside `next_constant` already carries the prefix, so the `rfind` check must stop a double prefix. Non-TypeErrors, like a ValueError from `__getitem__`, must propagate untouched. A null from `PyIter_Next` with no error set is the normal end of iteration and must not be turned into an exception.

Separately, the same two-line pattern keeps coming back: `PyErr_SetString` followed by throwing `py::error_already_set`. It appears in `dict_items`, `edge_key`, `raise_argument_error`, `str_value`, `refuse_change`, the metaclass base check, the query's in-use guard, and a local `raise_type_error`. I'll replace them all with one shared `raise(exception_type, text)` call. The local helper and its duplicate `namespace py` alias go away.

I still need to check where `raise` is declared and that every one of those files sees it. The no-value header drops its direct pybind11 include, so it now relies on `pybind11_internals.hpp` for it. Its comment should say "Raises" rather than "Throws". The messages themselves stay word for word the same, including the tuple-length text in `edge_key`.

Tests should check four things. First, a sequence whose item access raises TypeError gets the "argument 'constants': " prefix. Second, a non-Constant item is reported once, with the prefix and the expected-Constant reason. Third, a ValueError from the sequence passes through unchanged. Fourth, on PyPy, a value-less Constant in the list fails with exactly the text it gives on any other call, without the argument prefix. The existing messages for `edge_key`, `dict_items`, and the query-in-use error should keep passing unchanged.